When stdin is a pipe, the watcher treats any empty read as if the parent had gone away, and stops with "input closed". A zero-byte write, or a parent that makes its end of the pipe non-blocking, therefore ends the run even though the parent is still there and may later send "q". Only a pipe that has really broken should stop the process. Empty reads should be waited out and read again.

Today watchStream loops on ReadFile. If the call fails or returns zero bytes, it stops with StopReason::InputClosed when the handle is a pipe, and returns quietly otherwise. The zero-byte case is the bug. On a pipe, zero bytes do not mean end of input. A writer that does a zero-length write, or that has switched its end to non-blocking, produces exactly that result while it is still alive. So the "parent died" stop fires too early.

I keep the file and device path as it is: an empty read or a failure there still means the end, so I just return. For pipes I take the error from the failed read. If it is not ERROR_BROKEN_PIPE, including the case of a successful read of zero bytes, I call PeekNamedPipe and check whether that fails with ERROR_BROKEN_PIPE. Only a broken pipe counts as InputClosed. Anything else sleeps 50 ms and reads again, so a writer that stays non-blocking does not turn the loop into a busy spin. I also move `got` inside the loop so that a stale count cannot leak from one read to the next.

Tests should pin three things. A zero-byte write followed by "q" must stop with Key, not InputClosed. Closing the write end must still give InputClosed. A file input must end silently.